The test file defines its own local Field and TextOf readers for result values, and other provider tests need the same checks. These readers should live in the shared testing helpers so every provider test reads structure fields and string values the same way, without copied code.

Right now this test file has private helpers. Field casts the value to a compound value and expects GetField to succeed, reporting the field name on failure. TextOf casts to a string value and returns its text, or an empty string if the cast fails. The shared Testing namespace already has IdsOf, and new tests for the CLI services will probably want the same two readers. So I'm moving both, unchanged in behaviour, into that shared header as inline functions that use Data::DataValuePtr. Then I delete the local copies here.

Content and ListOf stay local, because only this file uses them, as far as I can tell. Existing calls should then pick up the shared versions. I still need to check that the Testing namespace is visible in this file, probably through a using-directive or by the file's own namespace, so unqualified calls resolve without ambiguity. No new test is needed. The existing assertions that use Field and TextOf should pass unchanged.